The same hexadecimal-digit parsing is written out by hand in several places: the GUID parser, the lenient integer parser, and the registry name decoder. Each copy can drift or hide a bug of its own. Hex digits should be read in one shared, tested place that accepts either letter case, so every parser behaves the same.

Today GuidFromString reads each pair of hex characters with an inline chain of range checks. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and leaves -1 for anything else, and the caller then rejects on a negative result. DigitValue in the lenient integer parser repeats that chain before applying its base limit. The registry code keeps its own static HexDigit that does the same thing with the letter ranges checked in a different order. The shared text helpers sit right next to HexLower, which makes them the natural home for one function that returns the digit value or -1.

In this file I include the text header and replace the loop body with a single call. I keep the digit < 0 rejection exactly as it is, so any non-hex character still makes the parse fail. The lenient integer parser keeps its base check on top of the shared result, and the registry decoder swaps its local helper for the shared one. A test should pin the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while 'g', 'G', '/', ':', '@' and '`' give -1. GUID round-trips in both letter cases should also still work.